The station command has gaps. A device it leaves untouched, such as one of a type with no firmware given or one after the serial number list runs out, adds no line to the history, so the record does not match the tray. A device found in its firmware loader cannot say its type, so it goes unrecovered even when an unfinished update on its port shows what it is. On a fixed port where devices are swapped behind it, a device that falls silent is mistaken for the next one and fails. Every device should end up recorded, recovered or handled correctly.

Today the station only writes a history line when it actually updates something. A device of a type with no image, or the fourth device on a tray after a three-entry serial list runs out, is passed over and leaves no trace. The existing test even states that the untouched device adds no update to the history and expects two lines for a three-device tray. I want every device the station meets to add a line. An untouched device gets result -123 and no new version or serial number. Its words should say why, for example "no firmware for Qx70", and it should carry its device name. The two tests that cover those cases need to be rewritten to expect the extra line. For the mixed tray, I pick the line for port c by its port and do not rely on the order, since the devices run in parallel.

The loader case matters more. A device that lost power mid-update comes back erased and sitting in its loader, and identification cannot give its type. The station keeps a map of images by device type, so it has nothing to pick from. The unfinished-update record for that port does hold the answer: it has the settings file written before erasing, and so the type. When only one unfinished update points at the port, I use its type, flash that image and restore the settings. The test pins this down by failing a JV update with a power-loss fault. It then restarts the simulator erased, runs the station with both R7F and JV images, and expects JV 3.90 with the same serial number, contrast and units as before.

When unfinished updates of two types exist, choosing one would be a guess, and a wrong image on an instrument is worse than leaving it alone. Without a terminal the station leaves the device untouched. It exits 2, says "there is no terminal to ask which", and records -123. At a terminal it lists the settings files, each named with its device type, and the person's pick decides both settings and firmware. The Hydrova's settings file has to survive, because its own instrument still waits for it. The CLI's "Which Instrument?" question moves from list-and-stop to a real prompt at a terminal, which is why the update command's test also gains a terminal case where Enter stops before erasing.

Testing a prompt needs a pseudo-terminal. I extend the CLI run options with a terminal flag, the text to wait for, and the answer to type. The runner uses forkpty in place of a pipe and a /dev/null stdin. Output then carries "\r\n", so checks should match on substrings.

For the fixed port, waiting until the device is gone is currently one loop. It treats any failed connect outside the loader as gone, and then the next pass probably takes the still-silent port as a new device. I split this into three outcomes: unplugged, silent, or stopping. On a port that stays, the next device is the next one that answers. A firmware this build cannot update still counts as answering, so it is not taken as a fresh device every few seconds. The test uses a tray with a kept port and a 16000 ms gap. That gap outlasts the identification tries, so a station that still confuses silence with a new device would fail the second unit. It expects "Totals: 2 done, 0 failed" and two history lines, each with result 1.

The station also needs the data folder, with the same fallback as updates, to find unfinished updates. It probably needs a file lock as well, since two stations may look at the same records.